Three places in the backup, restore and CSV-export code each open their own SQLite connection to a file and close it by hand. Some also set a busy timeout, each in its own way. Every one of these should open and close the file the same way, so that each close happens on every way out and the wait-for-lock behaviour is set deliberately in each place.

Today the restore code has a private Connection class. It opens with sqlite3_open_v2, sets a busy timeout when the open succeeds, and closes in its destructor. The CSV export's Reader struct opens and closes by hand and calls sqlite3_busy_timeout with a bare 5000. copyThroughSqlite opens the copy with sqlite3_open_v2 and calls sqlite3_close at its single exit. I want that wrapper moved out into a shared SqliteFile with handle(), resultCode() and errorText(), and all three places using it. Copying the class a third time would keep the duplication, so I pull it out once instead.

In copyThroughSqlite I pass a wait of 0, because the copy has no other user. The check becomes "if (copy)", since handle() gives null exactly when the open fails. rc still starts from resultCode(), so an open failure still reaches describeSqliteError. Reader now uses Database::busyTimeoutMs instead of 5000. That value still needs a look, and it may differ. Its destructor finalizes the statement before the member's close runs. A test should check that a failed open of the copy still reports a fault, and that an export still waits on a locked file.